Single-life flows always compute the claims column, even for callers that never use it, which is extra work for them. The claims column should be built only when a caller asks for it, while PriceProduct keeps getting claims for claim expenses and results stay unchanged.

Today SingleLifeFlows takes a withSlope flag, and PriceProduct passes NeedsSlope(basis, product) for it. The function always fills flows.claims by running ComputeYearValues a second time on ClaimsOf(product). Whether mu is needed can be derived entirely from basis and product, so it does not need to be a caller's choice. Only the claims are really optional: claim expenses need them, and other callers probably do not. I am moving the slope decision inside the function, where it calls NeedsSlope itself. The bool parameter is repurposed as withClaims, and the claims pass is skipped when it is false.

PriceProduct values gross premiums with expenses, so it must pass true. The two-life branch is not touched. Every other caller of SingleLifeFlows still needs a look, since a bool that used to mean slope now means claims and the compiler will not catch it. Tests should check that priced results are unchanged, that mu is still computed when the basis calls for Woolhouse's third term, and that flows.claims stays empty when withClaims is false.